The section preset arrows and the file rows of a section's preset menu in the editor are not checked against real preset files. Today nothing confirms that pressing a lane's lower or higher arrow loads the previous or next file in that section's preset folder, wrapping at either end, or that the host display is refreshed on a press but not on a release. Nothing confirms that choosing a file row loads that file either. I want this behaviour pinned for the Crush lane so that regressions in routing or file stepping show up.

The existing EditorRoutes fixture already drives `editor->valueChanged` with controls of a given tag and records host activity in `seen`. The MIDI-learn menu tests show the pattern. Section preset navigation goes through the same dispatcher, but the tests stop short of touching the filesystem. So the whole path that matters to a user has no guard: tag to section, section to folder, folder to sorted file list, and file to parameter values. For the Crush lane that is tags 364 and 365, section 8, parameter 40.

I want the test to use real `.kcs` files rather than a stubbed list, because the risk lies in how the pieces fit together. I'll create a clean folder for each test under `STEPWEAVE_TEST_ROOT`, falling back to /tmp, and wipe it first so no files from an earlier run sneak into the ordering. I'll write three presets, "a", "b" and "c", with `saveSectionPreset`, each after setting parameter 40 to a different value (0.25, 0.5, 0.75). Then loading any of them has a visible effect on `storageFor(40)`, and the test checks both the recorded preset name and the restored value. The dispatcher probably looks up the folder through the settings store, so I'll point `presetpath8` at the folder with `writeRegistryValue` and clear it again at the end. I'll set `sectionPresetName[8]` to "b" as the starting position.

The step table holds the edge cases. Pressing higher from "b" gives "c". A release at value 0.0 must leave "c" and the value alone, and must not add to `displayRefreshes`, since a release should only redraw. Lower goes from "c" to "b" and then to "a". Lower again from "a" wraps round to "c", and higher from "c" wraps forward to "a". The steps run in sequence, so each one starts from where the previous one ended. That tests that the current position really comes from `sectionPresetName`, not from some cached index. For every press I'll expect the refresh count to go up, because a preset load changes parameters the host has to re-read.

For the menu I'll build a `KwOptionMenu` on tag 556 with the file, save-row and header-row flags. Its folder path gets a trailing slash, and its rows are "Save Preset", "--Presets--", "a", "b", "c". Choosing index 3 should load "b". That pins the offset: the save row and the header row come before the file names and must not shift which file is loaded. I'll pick the middle file so that an off-by-one in either direction fails.

I'll tag the failure messages with the tag and value so a broken step is easy to find. I'll use exact float equality for the crush value. That seems reasonable if the preset format round-trips these simple binary fractions, but I still need to check how the preset stores the value.

Supporting this needs the settings-store and section-presets headers, plus `<cstdlib>` for `getenv` and `<filesystem>`. I'll put the folder helper in an anonymous namespace in this test file, since no other test needs it yet.